The first network request an app makes after launch stalls, because the URL transfer library only loads on demand at that moment. Startup should get that library loading early, in the background, so the first request does not pay the load cost and the launch is not slowed.

AppHost::run parses the host options, bails out with 2 on a parse failure, and then goes on to set the locale and bring up the UI. Nothing in that path touches networking. So the transfer library behind URL requests is probably loaded lazily the first time a request is made, and that request eats the load time. That is most noticeable for apps that fetch something right after launch.

I want to start the load right after options parse successfully. A failed parse then never triggers it, and the app's own startup work overlaps with the load. The call has to return at once and load on another thread, or I would just move the delay into launch. That means URLTransportPreload in platform_net needs to exist with that behavior, and its header gets included here. It should be safe to call more than once. A request that arrives while the load is still running has to wait for it or reuse it, not start a second load. A test should check that run returns promptly, that the first request succeeds whether the preload has finished or not, and that repeated calls do no harm.